The test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, some calls are wrapped even though they fit on one line, and POSIX headers are scattered among the standard C++ includes. Running the formatter over the tests today produces a pile of unrelated churn, so real changes get buried in whitespace noise. The test files should already match the formatter's output, so that formatting them again changes nothing. The tests' behaviour must stay exactly the same.

In this picture-store test file, the `public:`, `private:` and `protected:` labels in `BlockedPicture` and `PictureStoreTest` start at column zero. The `portrait` assignment inside the view loop and the `picture->copy(...)` comparison in `FileCutShortStillShowsAPicture` both run long, probably past a 100-column limit. The `host_.questions` expectation is split over two lines although it fits on one. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit in the second include block among `<chrono>`, `<csignal>` and `<thread>`. None of this is wrong to the compiler. It only disagrees with what the formatter emits, so any later edit that triggers formatting drags these lines along with it.

I want the formatter's own output, not hand-tuned tweaks, so the file reaches a fixed point. Access labels get a two-space indent. Over-long expressions break after a comma or an assignment and indent their continuation. Short wrapped calls collapse back onto one line. The angle-bracket headers in the first block are sorted together, which puts the three POSIX headers around `<gtest/gtest.h>` in alphabetical order, while the Qt and standard headers stay in their own block. Hand-adjusting only a few lines would leave the file still drifting from the tool. Excluding tests from formatting would keep the noise problem for anyone who edits them.

The other test files need the same pass so the whole suite is consistent. That includes the jpeg decoder tests, the content loader's table of unsafe-index cases (whose long lambdas get split across lines), and the edition builder tests, where `tests/support/editions.h` sorts ahead of the `tools/` headers. The one edge I check is include reordering. Moving the POSIX headers above `<QCoreApplication>` should be harmless, because `mkfifo`, `open` and `unlink` depend only on those headers and not on the order. Still, the file must compile after the move.

No behaviour changes here. Every edit is whitespace, line breaks or include order, and the `BlockedPicture` fifo logic and the Retry/Cancel expectations are untouched. The existing tests are the check: they should build and pass exactly as before. Running the formatter in dry-run mode over the test directory afterwards should report no differences, which confirms the files have reached its fixed point.